The automatic deformation/refinement cycle in the main window is built step by step in the UI: it calls view methods for each pass and stops through the view's operationEnabled flag. It should run as one engine operation on the view's mesh instead. The view must stay consistent afterward, even if the document closes during the operation's progress callback, and failures must be reported like those of any other operation.

Today the main window's Deformation_auto drives each phase itself. It calls RaffinageT26 and RaffinageT22Auto on the view, and the stop button clears the view's operationEnabled flag. I want the engine to run the whole cycle and take a Progression that answers stop. So the view needs one entry point that hands the engine the Simplex, the kd_tree and the retention count (dejaDeforme), then does the usual follow-up. Beforehand it leaves triangulated mode if modeDisplayMaille is 3; the follow-up marks triangulationAJour false and recomputes slices when coupe is set.

The tricky part is that the progression runs the event loop, so the document may close mid-operation. I hold a QPointer to the widget and bail out before touching any member if it died. I also copy the shared_ptr to the kd index so it outlives the document. Exceptions become an Echec result. Interrompu counts as success for reporting, and other failures go through echec(raisonMoteur(r)). The header needs a forward declaration for kd_tree plus includes for Resultat and <functional>. A test should check that closing the document during progression returns the result without touching the view, and that a thrown exception is reported as a failure.